At critical damage (level 4) the "Danger : Damage Critical!" warning sometimes fails to appear in the window. The presenter can copy a frame before the warning is on it. Every frame shown at damage 4 should carry the warning, and frames at other damage levels should not.

Today `updateAndDrawFrame` calls `drawFrame(game)` and only afterwards, in the else branch of the destroy check, draws the red line at (140, 4) straight onto the shown frame. `drawFrame` probably locks and unlocks the screen itself. Its closing unlock would then be the moment a presenter thread can take the lock and copy a picture that has no warning yet. So the line shows or not depending on timing. I wrap `drawFrame` and the warning in one outer `lockScreen`/`unlockScreen(-1, -1)`, so the outermost unlock comes only after the text is drawn. This relies on the lock nesting, which I should confirm. The next frame's clear still removes the line.

The check stays `== kCriticalDamage`, so at destroying damage no warning is drawn, as before. `destroyPlayer` still runs after the frame is drawn. A headless test should force a presenter pass after every outermost unlock. It should set damage 4 partway through play and assert that every pass, once a frame has been drawn, shows the red text.